When there is no display, the executables print a one-line "cannot open a window:" error. Today the reason in that line is often Qt's plugin-loader advice rather than the platform plugin's actual complaint, such as "could not connect to display". The line should carry that actual reason so users see what really went wrong.

At present `reason` walks `g_watch.held` backwards and returns the last message whose category starts with "qt.qpa". When xcb fails, the platform plugin reports that it could not connect to the display. Probably the loader under "qt.qpa.plugin" then adds its own messages about the plugin failing to load and which plugins are available. Those come last, so they win, and the user gets advice instead of the cause. A plain forward scan would still pick up loader text if the loader spoke first.

So I rank by category rather than by position. Scanning forward, the first qt.qpa message that is not "qt.qpa.plugin" is returned at once. Otherwise I fall back to the first loader message, and after that to the first line of the fatal text as before. I also trim the text, because Qt messages can end in newlines, which would break the one-line output. The executables test should check that the line starts with ": cannot open a window: could not connect to display" and that stderr is exactly one line.